Running the document tool's "resave" command (and "info" too) deletes the object clipboard file that sits in the program folder. That file belongs to the running program, so using the tool silently destroys the user's clipboard contents. The tool should leave the clipboard alone.

Right now `run` builds the main window's part as a stack `TComponent owner` and creates the `TCalendarPanel32` page under it. When `run` returns, `owner` is destroyed and takes the page with it. The page's destructor empties the object clipboard in the program folder. That is fine for the program itself. This tool shares the folder with a program that may be running, though, so every run wipes that program's clipboard. The other `run` (the info command) has the same setup and the same problem.

The page destructor probably can't change, because the program depends on it. So I'll allocate the owner with `new` and never delete it. The process exits right after, and the OS reclaims the memory. Everything that used `&owner`, the page constructor and `LoadDocument`, now takes the pointer. A test should create `Clipbrd.tmp` in the binary folder when it's absent, run info and resave on the samples, and check that the file still exists. It should then clean up the file and the resaved output.